The settings file's header comment gives the wrong limits. It says a channel outside 16..23 falls back to the default, when any channel in 0..255 should be accepted. It says a bad port takes the default, when it should become no port (0), with a warning. Readers are misled.

The header comment of the settings reader lists the values only a hand-edited file can hold. Today it puts a port outside 1..255 and a channel outside 16..23 in the same group as a bad poll interval: each is replaced by the key's default and reported in a Russian warning. The wanted behaviour differs in two ways. The channel range is 0..255. An out-of-range port is not given a default but becomes 0, meaning no port, still with the warning. The comment should say both, and should treat the port separately, since its replacement is not a default.

The rest of the comment stays as it is: a bad interval still takes the default, and text that is not an integer still reads as the default without a warning. I still need to check that the readers of the port and channel keys, and their tests, do exactly what the new wording says. That means an out-of-range port reads as 0 with a warning naming the key and the text found, and a channel of 0 or 255 is accepted without a warning.